The bus layer's API has changed: opening a bus now takes a hooks argument, and starting the host bus takes an extra third argument. The SDO speed benchmark still uses the old calls, so it no longer builds. It should build again and keep measuring the same setup.

The benchmark in main opens the simulated bus with bus_open("sim", "generic:5", &err). It then registers a session handler with ph_add and calls host_bus_start(bus, 5) using quorvel's poll period of 5. The bus API now wants callbacks supplied when a bus is opened. It also wants a third argument to host_bus_start, probably an optional per-start context or callback. So this benchmark stops compiling.

For bus_open I'll pass host_bus_hooks(), which should be the standard host-side hook set. I won't build benchmark-specific hooks, because the benchmark needs to exercise the same path the real host uses, or its timings mean nothing. For host_bus_start I'll pass nullptr, and I still need to check that nullptr means "default behaviour". The bus name, node id 5, poll period and boot-up wait stay as they are. Other callers of these two functions probably need the same update. The check is that the benchmark builds and its SDO throughput matches what it reported before.